When a copied page contains an inline image whose end was only found by searching for EI, other readers can still end that image in a different place. Copies should write such images so every reader ends them at the same point.

Today, an inline image whose filter does not tell its end gets its end by a search for an EI that sits between white space and what reads as content. A copy that pins such an end puts an /L last in the dictionary. LengthOfUnreadableDictionary reads that same key back: the last /L followed by a whole number, else the last /Length. That only helps readers that honour /L. A reader that searches for EI itself can stop at an earlier EI inside the data, so the copy is not the same for every reader.

My plan is to have the parts say whether the end is certain. An image whose end is not certain is written again with hexadecimal data and its length. Hex data never spell EI, so every reader finds the same end whatever follows. With that, the /L trick is no longer needed for writing. LengthOfUnreadableDictionary stays, but only to read pages that already have such images, because no copy writes an image whose dictionary does not read. That logic probably lives in CosInlineImageParts and still needs a look; here only the comments change. Tests should check three things. Data holding a stray EI come out as hex with a length. Images with a certain end are copied unchanged. The last-/L-then-/Length rule still holds when reading.